Scenes today cannot carry shadow planes. The global light settings hold the ambient colour, fog and the shadow on/off flag and intensity, but have nowhere to keep the planes that shadows fall onto. So the writer never emits a shadow-planes record, and planes in a file that is read in are lost. Users need to add planes, each with an origin, a normal and an enabled flag, and to list them back in order. Planes must survive a write/read round trip, and restoring the default settings must clear them. An out-of-range lookup must report an error rather than misbehave.

Right now KFbxGlobalLightSettings holds ambient colour, fog parameters, mShadowEnable and mShadowIntensity, and nothing else. Its constructor is inline and calls RestoreDefaultSettings. The writer's WriteShadowPlanes is a stub, and its comment says the record exists only for a scene that has at least one plane. With no planes to hold, the reader also has nowhere to put a ShadowPlanes block.

I am adding a small KFbxShadowPlane value type with mEnable, mOrigin and mNormal, and a std::vector of them inside the settings. Around that go AddShadowPlane (it stores a copy), GetShadowPlaneCount, GetShadowPlane(int) and RemoveAllShadowPlanes. GetShadowPlane hands out a pointer into the vector, which keeps it in the style of the rest of the SDK. The cost is that the pointer dangles after push_back or clear, and the header comment has to say so. For a bad index I want to follow the library's error convention, not assert. So the class gains an ErrorHolder with one message, "Index out of range.", under eINDEX_OUT_OF_RANGE, plus a GetError accessor. The ErrorHolder has to be built with its message table, so the constructor moves into the source file. I am deleting copy construction and copy assignment, which keeps copying off the table while the class holds that error holder. RestoreDefaultSettings also has to clear the planes, so that the promise of "no shadow planes" in a new scene holds.

Other code moves with this. WriteShadowPlanes should write nothing when the count is zero. Otherwise it writes a block with a version, the count, and one Plane per entry: origin xyz, normal xyz, then the enable flag. UseShadow and ShadowIntensity follow. The reader clears any existing planes, then reads Plane records until none are left. A short record keeps whatever values it read. It then takes UseShadow and ShadowIntensity, with the current intensity as the default.

For edge cases, both negative indices and index == count must return null and set the error. The test should check a zero count on a new object, two planes kept in insertion order with their fields intact, and null for indices 2 and -1. It should check the error ID and the message text, and that RestoreDefaultSettings brings the count back to zero.